The test file for init binding failures does not compile. In two expected-message string literals, the trailing newline is a real line break inside the quotes, not an escape sequence. The test table should build again and expect the same messages ending in a newline, as its other entries do.

In the ReportsEveryBindingFailure cases table, the expected lines for the empty directory and the Windows branch of the not-a-library case each open a string literal. The literal then breaks onto the next source line before its closing quote. A C++ string literal cannot span a raw line break, so the translation unit fails to compile. The neighbouring entries for noVersion and noAlloc already end their literals with an escaped newline, and that is clearly what was meant here.

The fix is to replace each raw break with the escape sequence and keep everything else as is. That covers the serviceSeesPath concatenation, the std::string wrapper in the ternary, and the Linux branch, which matches only a fragment with no newline. I won't restructure the table or switch to raw string literals, because the other rows use plain escapes. The test itself should keep pinning the exact full line, newline included, for each binding failure. It is probably worth checking other test files for the same mangled literals.